The preset-related headers are scattered. OrvantaLibrary.h sits under runtime/, while PresetDatabase.h and LegacyStyleFile.h sit under persistence/, even though PresetList, PresetUpdater and PresetEditor already live in presets/. Group the preset code together under presets/ so it is easier to find and the module boundaries are clearer.

This file currently pulls in OrvantaLibrary.h from runtime/ and PresetDatabase.h from persistence/. The rest of the preset machinery, such as PresetList, PresetUpdater and PresetEditor, is already under presets/. The library and the database are preset concepts, so having them in runtime/ and persistence/ is a layout inconsistency rather than a functional problem. I am moving those headers, along with LegacyStyleFile.h, into presets/. I am not adding forwarding headers at the old paths, because stubs would let the stale locations live on. I would rather update every include directly.

No code behaviour changes here. In this file only the two include paths change, and everything else it includes stays where it is. Any file that includes these headers needs the same update, including the implementation files and the tests. I also expect to update the build listing and any include directories that name these headers. The check is a clean build. I still need to grep for any remaining runtime/OrvantaLibrary.h or persistence/PresetDatabase.h or persistence/LegacyStyleFile.h references, and then run the existing persistence and preset tests unchanged.